Scripted key presses always arrive as fresh, single presses. Nothing lets a script deliver a press the way a held-down key's auto-repeat sends it. Code that treats repeated presses differently, such as ignoring them or accelerating on them, cannot be exercised. I want a way to name a key as a held-down repeat in the key feed. The program should then receive it marked as an auto-repeat.

Today KeyFeed::press takes each line from the feed as a key name and parses it with QKeySequence::fromString in portable text. It sends a KeyPress and then a KeyRelease to the target window, and both events leave autorep at its default of false. So every press looks like a new one. I plan to let a line start with RepeatPrefix ("repeat:" on the sending side). I strip the prefix before parsing and pass the flag as the autorep argument of both QKeyEvent constructors. A prefix keeps the feed's one-line-per-key format. The alternative is a separate control message, which would need more protocol and state.

The sender, ProgramRun::pressKey, has to match. It keeps the prefix when it writes to the key socket and runs only the key part through qtKeyName. Under Xvfb, xdotool has no repeat notion, so the prefix is dropped there. I still need to confirm that RepeatPrefix matches "repeat:" exactly. An unknown key after the prefix should still hit the "names no key" error, now printing the stripped name. A test should check that a "repeat:" line yields events with isAutoRepeat true, and that plain lines stay false.